Walls that move across the screen while the camera pans are redrawn the slow way every frame, as if fixed. Moving bodies already get a cached picture. Walls moving because of panning should get the same treatment. The threshold for reusing a picture should also be reconsidered, because a shape that changes only a few times should not be cached.

Right now the header comment on draw_moving_polygon speaks only of bodies. It says that under lean drawing a body's picture, in its own coordinates, is kept finer than the screen once it has been drawn alike three times. It is then laid over the body in one pass while the body moves and turns a little, and only the light band follows the turn. A wall seen through a panning camera moves on the screen in the same way, so it should go through the same path. With walls in the mix, three identical draws is probably too eager: a picture would be made and kept for shapes that only hold steady briefly. I am raising the bar to twenty unchanged frames. The counting code elsewhere needs a look to match, and so do the call sites that send panned walls here.

In the drawing code, draw_with_overlay and the sliding branch of draw_from_picture both repeat the same steps for the interior. They bind the main texture enlarged, enable texturing, set the colour with the alpha, and call paint_cover. I am moving those steps into a single helper, paint_interior, which leaves texturing on. A small cleanup in window_pixels also drops the wx and wy temporaries. A test should pin down that no picture is made before twenty unchanged frames and that one is reused afterwards. It should also check that a panned wall draws the same as before.